The «Лампа» window lists only the built-in tube library, so tubes the user fitted and saved are invisible there, and so is a tube that an opened design carries with it. The window should list the user's tubes after the library ones, marked as their own and with their file shown. It should also list a design's tube that is in neither. The user's own tubes, and only those, should be renameable, refittable and deletable from this window, with deletion confirmed. It should also report user tube files that could not be read.

Today `buildFields` fills `tubeList_` once from `tubeLibrary().tubes()`, storing each entry's index in the library vector as item data. `tubeAt` turns that index back into a pointer, and `follow` finds the row for the session's tube by pointer arithmetic against `tubeLibrary().tubes().data()`. That only works while every tube the session can hold lives in that one vector. Once a tube comes from the user's own folder, or from a design file that carries its model, the subtraction gives a meaningless index and the combo shows nothing or the wrong row.

The simplest fix the code suggests is to keep indices and append a second range for user tubes. That couples rows to two containers whose sizes change at runtime. I'd rather store the `Tube*` itself, wrapped as a `quintptr` in a small `tubeData` helper. Then `tubeAt` is a cast, and `findData` works the same for library, user and carried tubes. This relies on `UserTubes` keeping its entries at stable addresses and keeping a removed tube alive while the session still points to it. The delete path assumes the design keeps its tube, so that still needs a look in the user tube code.

Filling moves into a `fillList` that can run again. It lists the library tubes, then each user tube with " (моя)" and a tooltip naming its json file in the user folder and the fit origin if there is one. If the session's tube is in neither, it is added as " (из расчёта)". This covers a carried tube and one just deleted. `fillList` records `UserTubes::revision()` and clears `shownTube_` so names and sources are redrawn. `follow` calls it again when the revision moved or the current tube has no row, which catches changes made from other windows. There is also a static `userTubesChanged` for callers that know. A static `showTube` lets other code open the window on a given tube, with the pentode road if the tube has a screen.

Below the combo sit three buttons, Переименовать…, Подогнать заново and Удалить…. They are enabled through `updateUserButtons` only when `chosenUserTube` finds a listed user entry. A carried tube is not listed and must not be editable, and refit also needs a stored fit. Rename splits the dialog text on commas, simplifies each name and drops empty ones, and refuses an empty result with a warning. Refit may return a `FitFailure`, which is reported without touching the session. On success the session is rechosen on the fresh tube at the same connection, and the fit report is shown. Delete asks first, with Отмена as the default button, and leaves the session on its tube. All three catch `UserTubeError` and show its text. A word-wrapped label lists unreadable files and is hidden when there are none. The sources box also gains the fit report for a user tube.

The header needs the new members and slots and forward declarations of `QPushButton` and `UserTube`. The design code must resolve a carried model through `UserTubes` so pointers match. It also writes the tube's model into saved designs.

Tests should pin down several things. The list order and suffixes. The buttons disabled for a library tube and for a carried one, and refit disabled without a fit. A rename that shows up in the list and keeps the selection. A deleted tube staying chosen and relisted as from the design. A refit failure leaving the session unchanged. The problems label shown only when a file failed to read. A change made through `UserTubes` elsewhere refilling the list on the next `follow`.